The environment layer has no way to create or remove a folder, or to give an existing file a second name. Keeping the old version of a save file next to it, cheaply where the file system allows and by copying where it does not, needs these operations on every platform.

Today Env can probe files and folders and delete a file, but nothing can make a folder, remove an empty one, or hard-link a file. I'm adding three virtual calls for these. Each gets a default that returns kInvalidPath with a reason rather than being pure virtual, so any Env that has no folders of its own still compiles and simply answers "not possible". For a hard link, that failure is the caller's cue to copy instead. PosixEnv and Win32Env need real versions. FaultInjectingEnv should forward all three and also be able to force HardLink to fail, which is how a test exercises the copy path.

The contract has to be exact. Creating a folder succeeds when the folder was made, or when a real folder is already there. A link or a file at that path is a failure with its reason. Neither removing a folder nor linking may ever follow a link. A hard link fails when new_path already exists or when the two paths lie on different file systems. Tests should cover each of these: an existing folder is accepted, a link where a folder is expected is refused, and a forced link failure falls back to copying.